When a batch run writes an edited image back, it overwrites the file even if another program changed or replaced it after we opened it. That silently destroys someone else's work. The dialog should stop and ask whether to overwrite the file or skip it and keep the other version. Separately, if a write succeeds but the system cannot confirm the data reached the disk, the user should be told once per run so they can check the file.

Today ShowError in the progress dialog handles only two error texts. If the error state is CannotOpenFile it shows the write-protected message with Retry and Skip. Every other state gets the write-failed message and an OK button. The writer is gaining two new states. FileChanged means the file on disk is no longer the one the working copy was made from; it waits for the user, and Retry then overwrites. NotKnownOnDisk means the file was written but not confirmed on disk, and it is acknowledged with OK. The dialog has to tell these apart, so I'll move the state-to-text mapping into a small helper, ErrorTextKey, with the write-failed text as the fallback.

FileChanged must be retryable like CannotOpenFile. For it, the Retry button should read "Overwrite", because that is what pressing it does. The retry button is reused for both cases, so I set its label every time ShowError runs. That way a later write-protected error goes back to "Retry". A new label can change the button's width, so I call InvalidateBestSize before the layout code places the buttons. The localization file needs the Overwrite label and the two new messages. The test should check that a changed file shows the changed-file text, that the button reads "Overwrite", and that Skip is shown. After clicking Overwrite with a sync fault injected, it should check that the not-on-disk message appears with OK.